The DeviceNet slave list window has no undo or redo. A slip in a cell, or an "Import EDS..." that overwrites a row's byte counts and description, cannot be taken back without cancelling the whole session. Users want undo and redo, with each EDS import counted as a single step. Cancelling should warn only when the table really differs from its saved state.

Today SlaveEdsImport writes input bytes, output bytes and possibly the product name straight into the grid cells with three separate setCell calls. It sets m_imported before them. The dialog's reject() uses hasImported() to decide whether to ask before closing, so typed edits never trigger the question. An import followed by a manual revert still does. The dialog is getting a table history shared with the cell editor. For that, the importer needs a pointer to it, which I'll keep as a forward-declared SlaveListEdits and set with setEdits().

With the pointer set, the importer wraps its writes in one act() call under EdsImportStep, so a single undo takes back the whole import. Without it, the old direct writes still work. Undo buttons need to refresh after an import, so I'll add an edited() signal. After the import, the cursor should go to the node address cell when that cell is empty. A test should check that one undo restores all three cells after an import, and that a blank description is the only one filled in.